Turning on "run at startup" in the options dialog writes an autostart entry that launches the bare executable path. That is not always the command that actually starts the program now. The entry should launch the program the same way the startup code expects, so autostart keeps working.

Today `chkAutoRunClick` passes `QCoreApplication::applicationFilePath()` straight to `CreateShortcut`, with the `ss` argument and `m_productTitle`. Startup now repairs autostart entries left behind by an older location of the program. It does this by calling `RefreshAutostartEntry` with `ProgramCommand(programFile)`. If the dialog keeps writing the raw path, the two places disagree. The dialog would write one command and startup would then compare against or rewrite it with another. The raw path is probably wrong in some setups anyway, such as a wrapper launch or a path that needs quoting. So I wrap the path in `ProgramCommand` here too and keep a single definition of "the command that starts the program."

The `m_loading` early return, the `ss` argument and the `RemoveShortcut` branch stay as they are. The new command-line parser still treats `ss` as a normal run, so autostart does not land in the error path. A test should check that ticking the box writes an entry whose command matches what `RefreshAutostartEntry` expects for the same program file. Then the next start finds nothing stale to rewrite.